The sample installation writer fills dist.conf with the distributor code, the product and loopback update servers, but leaves the installation identifier line empty. An installation therefore has no identity of its own, and anything that reports or sends the identifier gets nothing. Each installation written by this tool should carry a random identifier in the usual 36-character UUID text form. The identifier must be made on the first run and kept when the same installation is written again, so that it stays stable over the installation's life instead of changing on every rerun.

Today main builds dist.conf from a fixed vector of lines. The distributor code is at line 1, the product at line 4 and the three loopback servers at 14 to 16. The identifier slot at line 3 is an empty string. The vector is then written enciphered with mode 0600 through WriteEnciphered. The header comment describes dist.conf only as enciphered lines. The header comment also says a file already in the sample is kept unless the writer owns it. Since dist.conf is rewritten on every run, a fresh random value alone would break the stability that is wanted.

So before building the vector I read what is already there. I construct a DistFile and ask for DistFile::INSTALLATION_ID. I reuse the value only when it is non-null and exactly 36 characters long. Anything else, such as a missing file, an empty line or a value of another length, gets a new value from DistFile::NewInstallationId(). That helper reads 16 bytes from /dev/urandom, sets the version 4 and variant bits, and formats them. It returns an empty string when the random bytes cannot be read. In that case I call Fail with a clear message rather than write an installation without an identity. Reusing DistFile keeps the key handling and line layout in one place, so the writer does not decipher the file itself.

Two things still need a look: whether a default-constructed DistFile reads the installation being written or the system's own dist.conf, and whether this file includes the header that declares strlen. A test should run the writer twice against one target. It should check that line 3 is a 36-character UUID with version 4 and the RFC 4122 variant, and that it is identical after the second run. It should also check that a corrupt or short value is replaced.